Handlers such as create, set, putPrivate, getPrivate and the id and sample readers check again for top-level request elements given twice. handleIncoming already refuses those before any handler runs. The duplicate checks, and a name-based helper for them, should go, leaving one place that answers 400.

Today handleIncoming checks a request's own elements for repeats before dispatching. Even so, several handlers call refuseRepeated on the same `in` iterator for ID_CONFIG, ID_SET_MODE, ID_SET_GUID_FORM, ID_PRIVATE_NAME, ID_PRIVATE_VALUE and ID_SAMPLE. readId does the same for its id. These calls probably never fire, since the upfront check has already answered 400. They only spread the rule across handlers, with labels like "config|sample_conf" that can drift from the upfront one. refuseRepeatedNames addresses elements by name. None of the calls I drop use it, and it probably has no other caller, so I remove its declaration and definition.

I keep refuseRepeated itself for the case its comment names: elements inside a part of the request that a handler enters. I change that comment to the singular. I still need to confirm that the upfront check covers every element whose local check I drop, and look at the 400 text it gives. A test should send each affected command with a repeated element and expect exactly one 400 "is given twice" answer, with the handler never running. It should also confirm that repeats inside an entered part are still refused.